The tests still reach into per-client state and a test-only read helper that are going away. The query step list (first step, last step, entries) no longer lives on the client data, and positioned file reads now go through the platform file layer, which reports how many bytes it read. The session and built-database tests need to check the same facts through the new homes so they keep compiling and keep guarding behaviour.

The session test checks a freshly opened hand-made database: the first step is 1 and entry 98 of the find list has block -1. It reads both through lpDt->firstStep and lpDt->findList. The step list now lives in a process-wide gFindList with firstStep, lastStep and entries, as the steps, evaluate and retrieval code now use it. So I point those two expectations at gFindList.firstStep and gFindList.entries[98].block and keep the values. The test then needs the headers that declare it. query/steps.h and query/query_facts.h are probably right, and document/show.h is probably needed for the show-buffer names. That still needs a look against where gFindList and kShowBufLimit are really declared.

The built-database test reads the first sort-list entry through a ReadAt helper that returned a bool. I switch it to ReadFileAt from platform/file.h, the way the damage test does. That test expects a return of 1 for success and passes the byte count out through a size_t. I assert both: return 1 and got equal to 3. A short read then fails as clearly as an error does, and checking the count pins the new contract. The Load24 big-endian check that the first entry is 3 (document 2, 1987) stays as it is.